The "200 characters with a flag emoji" row in the SavedLayoutRecordTest decoding table builds its name by appending to a temporary string, which yields a reference to that temporary. The name should be passed as a plain string value, while the row still tests the same boundary.

Today the row calls `append` on a temporary `std::string(199, 'a')`. That returns a `std::string&` bound to the temporary, and the reference is then handed to `setName`. It is probably fine as long as `setName` finishes within the full expression. Still, it reads like a dangling-reference pattern, and it gives `setName` an lvalue instead of a fresh value. That could mean an extra copy, and it would fail to compile if `setName` ever takes its argument by rvalue reference. I still need to check `setName`'s signature to confirm which of these applies. The neighbouring "201 characters" row passes a plain prvalue, so using `operator+` makes this row match that style and yields a new temporary that can move straight into the call.

The content has to stay byte-for-byte the same: 199 ASCII letters followed by the two regional-indicator code points of the French flag. The point of the row is that the whole flag counts as one character, so the total lands on the 200 limit and the expected result stays `Expect::ok`. Nothing else in the table needs to change, and the existing expectation already pins down this behaviour.